Two test suites have their own copies of the same cleanup: close certain top-level windows, wait for the bus to go idle, then run deferred deletions. One copy waits kWaitCeilingMs and the other waits a hard-coded 120000. The cleanup should exist once so that a failed row in either suite reliably leaves nothing open or on the wire for the next row.

In one suite, cleanup() closes every visible top-level widget. In the other, it closes only those that qobject_cast to PanelBase. Each then waits on Bus::instance().idle() with QTest::qWaitFor and calls settle(). The only real difference between them is which windows get closed, so I'll put a helper beside settle() in the shared support file and have it take a std::function<bool(QWidget *)> predicate. Each suite passes its own filter. The header then needs <functional>. The source needs bus/bus.h for Bus, and support/simfixture.h, which I expect brings in kWaitCeilingMs, though I should confirm that. With the helper in place, the PanelBase suite moves from its literal 120000 to kWaitCeilingMs. I need to check that kWaitCeilingMs is at least that large, or the panel cleanup could stop waiting earlier than it does today.

I considered giving the helper a fixed filter with a boolean switch. A predicate is simpler and leaves room for other callers. The qWaitFor result is ignored in both copies now, and I'll make that explicit with a void cast. While I'm tidying, one of those suites also repeats the start-populate-select sequence for the simulator, and the typed-box tables repeat the accepted-list type. Those can get small shared helpers too. The existing test rows are the check: they should pass unchanged.